When `setprop` gives a value that the object's own handler quietly rejects, the host still reports "taken". Examples are a height above the limit, a room count out of range, or a height of 0 or a negative one. The old value stays, yet the report says the edit succeeded, so script output misleads anyone reading it. Such edits should be reported as "unchanged" while still showing the current value.

Today `SetProp` reports "taken" whenever the handler's result equals `dex::eOk` and "refused" otherwise. It then prints the value text it reads back after the call. A property handler answers -2 in two cases: when it accepts a value, and when it silently keeps the old one. The handler's answer therefore cannot tell the two apart. The only observable difference is whether the value changed. So I read the value text once before the edit and once after. If the result is OK and the texts match, the outcome is "unchanged". If they differ, it is "taken". A non-OK result stays "refused". Comparing against the typed text would be wrong, because display formatting such as "2 (商业)" differs from the input. Comparing the two read-backs avoids that.

An edge case is re-entering the same value, such as setting 4500 again. That now reports "unchanged", which is truthful. The read-back needs an open/close pair, so I factor it into a helper to use on both sides. The tests for the extrude build, window and test block need updating. They should pin "unchanged" for over-limit and negative inputs. They should also check that "taken" still appears for real changes, including setting a name to empty text.